Some index files have vectors of deleted documents that were never tombstoned in the global vector index. This happens when two writers in one process each kept vectors of the other's documents, so a delete reached only one of a document's two vectors. Today every merge of such a file fails with a "corrupted" error about a vector ordinal that the merge kept no mapping for and that is not tombstoned, so the file can never merge again. Merges of these files should succeed. Loading the file should bring its tombstones back in line with its committed deletions, so the deleted vectors stop showing up in search results.

Right now `tombstone_orphans` looks only at segment membership. A vector is tombstoned only when its owning segment is missing from the sorted `committed` list. A vector whose segment is committed but whose document is marked deleted in the deletion map stays live. In `rewrite_after_merge`, a vector of a merged segment that the `MergeDocMap` drops and that is not already tombstoned is treated as corruption, and the error is returned after the loop. That combination is the problem: tombstones that fell behind the deletions can never be repaired, and any merge touching them is refused.

A merge drops exactly the deleted documents. So a vector with no new place belongs to a deleted document whether it was tombstoned or not. The right response is to tombstone it and mark the field changed, so `reverse` is reset and the cache is invalidated. Keeping the check would refuse every merge of an affected file. For the load path, I'll pass the committed `deletion::DeletionMap` into `tombstone_orphans`. A vector counts as live only if its segment is committed and its doc is not in that segment's bitmap. The resolver stores owners in runs of one segment, so I'll cache the current segment, whether it is committed, and its `DocBitmap` pointer. That way the binary search and the deletion lookup happen once per run instead of once per vector. A null bitmap means the segment has no deletions. Vectors that are already tombstoned are skipped and not counted, so a second call returns 0.

Because the load now tombstones from the deletions, `reload_vector_indexes` probably no longer needs its own loop over `deletions_.entries()` calling `mark_linked_deleted`. `load_committed_vectors` passes `deletions_`, which covers both committed marks and this writer's own. The caller needs to pass the map, and the pending vectors are re-stored after the load.

Tests should cover `tombstone_orphans` with an empty map, which keeps the old behaviour. They should also cover a map that deletes one doc that is already tombstoned and one that is not, plus a doc in another segment. The count returned is the newly tombstoned ones only, the second call returns 0, the field is dirty, and the deleted docs no longer appear in search results. For `rewrite_after_merge`, a map that drops every doc of a segment with untombstoned vectors should now succeed, tombstone them, and mark the field dirty instead of returning the old error message.